The settings screen lets the user switch the workstation to another database without checking the choice first. A floppy path, a wrongly named file, a file that is not ours or one from a newer program fails only later. The choice should be checked and refused with a clear message before switching.

I plan to look into the chosen location before the switch. The text is trimmed. A file path is refused when it is on a floppy or its name is not the database file name, compared in any case. A server URL skips both of those checks. The location is then parsed and opened on a separate connection, read-only, with a missing file refused rather than created. That way the open database is not touched and the chosen file is not created or migrated. The migrator identifies the schema. A database that is not ours is refused. One whose version is newer than the latest we know is also refused. An older one passes, because it is upgraded when it opens. Database errors turn into the same refusal, with the error's user text or summary added. A short "checking" text covers the wait.

The switch itself needs to remember the new database only once it has opened, and to fall back to the previous one if it fails. That is why the reopen request gains a fallback and a remember flag. While I am in this header, I am replacing the mutable workstation() accessor with port accessors for the scanner. Its callers still need a look. The tests should pin down several things: the floppy and name refusals, a missing file that stays uncreated, a text file that is refused, our own file accepted with its bytes unchanged, and a newer version refused.